The played-games library reports a failed read or write the same way it reports an ordinary answer. When Library.db is busy or cannot be written, `list()` returns nothing, `find()` may look like "no such app", and `addPlayTime()` returns false just as it does for a removed app. Callers then guess. The play tracker runs an extra listing to tell the two apart, and the command line blames another program for every failure. Each failure should come back as a failure, with a reason that callers and users can tell apart from a real empty or missing result.

Today PlayLibrary holds a raw sqlite3 pointer and drives it through a small local Statement class. That class ignores a failed prepare, and its step simply returns SQLITE_ERROR. `recordOpen` returns false when it cannot write. `list()` returns an empty optional when the file cannot be read, and the header assumes the cause is another process. `addPlayTime`, `setIconFile` and `remove` return false both for a missing row and, probably, for a failed statement. `find()` has only nullopt for both cases. So `PlayTracker::addSeconds` has to call `list()` after a false to decide whether to keep the seconds. `recordPlay` may treat a busy read as an app with no row.

I want one rule. Anything SQLite cannot do throws `sqlite::Error`, and a result is never invented from a failure. The store catalog reads through a `SqliteDatabase` and `SqliteStatement` wrapper of its own. I'll move PlayLibrary and the store catalog onto a shared `sqlite::Database` and `sqlite::Statement` wrapper, so its private Statement and `exec` helpers go away. I'll hold the wrapper in a `unique_ptr` behind a forward declaration so `sqlite3.h` stays out of the header. The alternative is wrapping every return in an optional or a status. That keeps the double meaning in the signatures and forces every caller to check. With exceptions, `recordOpen` and `importKeptApps` return void, `list()` returns a plain vector, and the boolean changers keep false for exactly one case: no row.

Callers have to follow. `recordPlay` stops checking the write. `addSeconds` returns true after `addPlayTime` and drops the extra listing. I still need to check that `library_.run` turns a throw into false, so the seconds are kept for later. The command line catches the error and prints the busy message only for `Error::Kind::Busy`, and otherwise prints what SQLite said.

Tests should pin down four things:
- `addPlayTime` and `remove` on an unknown link return false without throwing.
- `find` of a missing link is nullopt.
- A list taken while another connection holds a write lock past the wait throws with kind Busy.
- `recordOpen` against an unwritable file throws instead of returning quietly.